Changing a filter design cannot be undone. If I step a part, round to a standard series, type in values or move the centre frequency and don't like the result, the only way back is to redo the work by hand. I want undo and redo across every design change. Each undo should return the design exactly as it was at that moment, with the response recomputed to match, and history should reach back a sensible but limited number of steps. The windows also need to hear about every change, undo and redo included, so they redraw without checking whether anything differs.

Today the design session is the pipeline that runs engine steps such as StepPart, RoundToStandardValues, EnterParts, StepCenter and RestoreParts on the one DesignState record. Besides the record it keeps its own memory of the last rounding: manualBeforeRounding_, rsBeforeRounding_ and roundedSeries_. It keeps no history and no revision, and it has no way to tell anyone that something changed. Views probably find changes by comparing copies. Making the session the record's only writer lets it take a snapshot before each change.

I don't want to copy the whole DesignState per step. The sweep arrays (Freq, GainDB, Phase, Delay) are large and are recomputed from the parts anyway. I also don't want inverse operations per command, because rounding and clamping lose information and "bit for bit" would not hold. So I'll pack the fields through VisitFields into a byte snapshot. It leaves out the sweep, the grid fields and window-only things like file names and overlay state, and it includes the session's rounding memory so RestoreParts still works after an undo. Putting a snapshot back is followed by a fresh sweep. Every step goes through one wrapper. It takes a snapshot before the change and pushes it onto the undo deque only if the design actually differs. It trims the deque to kUndoSteps, which is 100, by dropping the oldest, and it clears redo. It then bumps the revision and tells the listeners. Design-file loads and start-up go through an Apply entry point, and ClearHistory forgets everything. Every place that writes the record directly still needs a look so it routes through the session.

There are several edge cases. A listener may stop listening while it is being told, so I'll iterate over a copy of the list and skip handles that are gone. As I read the expected counts, a no-op Apply still raises the revision and tells the listeners but adds no undo step and keeps redo intact. Undo and redo count as changes too.

The test walks six varied changes, records the state after each, then undoes back to the start and redoes forward. At each point it compares parts, Rs, centre, gain, ManualEntry and the recomputed GainDB, Phase and StageFoActual. It pins the listener count at 18 after the walk, and 21 at the end with the revision at 22. It checks that a no-op leaves redo alone, that a real change clears it, and that StopListening works. A second test makes 101 steps and expects exactly 100 undos, landing one step above the starting R1.